Today a key can only be bound to a song slot. The transport buttons cannot be run from the keyboard except through whatever shortcuts the menus already carry. Those buttons are Play, Stop Song, Stop All, Pause and Fade. Operators want to give each of these commands its own key, stored with the slot keys in the "Keys" settings. Space should play the queue out of the box, unless the operator gives Play a different key or gives Space to something else. The settings file should stay tidy, and older files with only slot entries must still load unchanged.

Right now the key table maps a normalized key sequence to a SlotRef. There is at most one key per slot and one slot per key. slotOf looks up a key, keyOf looks up a slot, bind drops any binding that shares the key or the slot, and clearSlot removes a slot's key. load reads every value under "Keys" as "sheet,slot". save writes the same form back and deletes names it no longer wants. Because the binding holds only a SlotRef, nothing else has anywhere to live.

I will widen the binding's target to a variant that holds either a SlotRef or a transport command. I considered keeping a second, separate list for commands. I reject that because bind's rule that one key has one owner would then have to be enforced across two tables. With a single variant, the existing equality test in bind and clear still covers both kinds of target for free. exchangeSheets must now skip entries that are not slots. slotOf stays as a thin filter over a new targetOf, so callers that only care about slots keep working. clearSlot also stays in the header, forwarding to the new clear.

Storage stays text-based. A command is written as its display name, and commandName is the single source for both the stored name and the label the user sees. When parsing, I try the command names first, matching case-insensitively after simplifying whitespace, and fall back to parseSlot. A value like "stop  song" still loads this way, and old "sheet,slot" entries parse exactly as before. Values that name neither a command nor a slot are skipped, just as bad slot values are skipped now.

The Space default is the tricky part. load used to return early when the subkey was missing. I change it to start from an empty name list instead, so the default still gets applied after a fresh install. After reading, Space is bound to Play only if Play has no key and Space is not already taken. On the other side, save leaves out the Space-to-Play pair, so the file only records choices that differ from the default. This has one subtle effect. If the operator unbinds Play entirely, nothing is saved for it, and the next load gives Space back to Play. I accept that for now, because the header comment states the default that way.

Other code needs matching changes. The header needs the enum, the variant, and the Commands array. The controller's assign must take a target, and its prompt has to name a command when the key already belongs to one. That prompt should also stay silent when the key is only the default Space for Play. The shortcut object needs a signal for commands, and the main form needs to react to it. I still need to check any other callers of keyOf and bind that pass a SlotRef directly. They should convert into the variant implicitly, but I want to confirm.

Tests should pin down these behaviours:
- Loading an empty or missing subkey yields Space bound to Play.
- A stored "F5 = Play" leaves Space unbound.
- A stored "Space = 1,3" keeps Space on the slot and leaves Play without a key.
- Command names round-trip through save and load, including case-insensitive reads.
- save writes nothing for the default pair and deletes a stale Space value.
- exchangeSheets leaves command bindings alone.
- bind moves a key off a command onto a slot, and the reverse, without leaving duplicates.